The player lookup code also holds the table that turns a 1-based server index into its GBK server value. That lookup is about servers, not players, so it sits in the wrong place. It should live with the server data and be tested there. The player lookup, and its tests, should cover only the request URL and the page-to-record step.

Today ServerNameForIndex lives in the player lookup source. It builds a static array of kServerCount GBK texts from kServers[i].value once. It returns an empty Text when the index is below 1 or above kServerCount. The player tests check it directly: the raw bytes for index 1, GBK literals for 15, 18 and 24, and empty results for 0, 25 and -1. PlayerPageUrl still takes a server index and needs the encoded server value. So the player source cannot drop the lookup. It has to get it from the servers side.

I'd rather move the function than keep a wrapper in player.h that forwards to it. A wrapper would leave two names for one job. So the player source includes the server-names header instead of the server table, and drops <array>. The declaration and its comment leave player.h, and the opening comment of the player test no longer mentions server values. The index-to-value test, including the outside cases, should be carried over to the servers' own tests rather than simply deleted, so the bounds stay pinned. Any other callers that reach ServerNameForIndex through lookup/player.h still need a look, because they will need the new include.